The export list and the test-management detail list show each specimen's stored forces but not its strength in MPa or its sample's group result. Operators want both shown, worked out from the item's rule, so they can judge specimens before exporting them. Where no rule can be read, these columns should stay blank rather than show wrong values.

Today ExportListModel::Rows carries only the values, the tick flags and an error. The model keeps just m_rows and m_ticks, so it has nothing from which to work out a strength. I want a strength column and a group-result column next to the stored ones. They are never read from the query. They are computed from MaxDot, DownYieldDot, the specimen number and the sample's PMItemNo under the item's rule. The shared results code handles that computation, and the detail list will use it the same way.

The rules are read on the database connection. That happens in read, next to the query, so Rows gains a RuleSet and the model gains a ResultColumns member. setRows then fills the member from the rows. If the rules can't be read, an empty RuleSet keeps the cells blank. close() and every reset must clear the results so they match the rows again. A test should check that rows without rules show empty strength cells. It should also check that every row of a sample shows the same group text.